The automation surface needs a snapshot of the open document, including which page each search match lands on. Today the search module exposes match pages only one index at a time, so every consumer has to rebuild the list itself. Expose the full per-result page list in result order.

Right now the search header offers search_result_count and search_result_page(app, index). The second hides whether results come from raster page matches or from block matches, because it picks search_matches or search.block_matches based on has_raster_pages. The new resource context for automation wants a plain vector of match pages, so match addresses, labelled like "Match 2 · page 3", resolve against the same results the catalogue publishes. I don't want that code to reach into search_matches directly and duplicate the raster/block branching. So I'll add search_match_pages next to the per-index accessor. It will loop over search_result_count and collect search_result_page, reserving n first. An empty result set gives an empty vector.

The header needs <vector>. The resource context will assign this to match_pages. A test should set two raster matches on pages 2 and 3 and expect {2, 3}. It should also resolve a match address through resolve_resource.